The app has no tests for what happens when the session ends. A logout or shutdown closes the X connection, or SIGTERM arrives. Tests need to start the program on a private X server of their own and kill that server like a logout does. Today the test helper only takes over this process's own DISPLAY, and only when WAVORIUM_TEST_DISPLAY is set to "private".

Right now the PrivateXServer constructor does nothing unless WAVORIUM_TEST_DISPLAY is "private". When it does run, it starts the server and sets DISPLAY to ":" plus the server number. The destructor is the only way to end the server. So a test cannot hold a separate server for a spawned program. It also cannot learn that server's name or stop the server partway through the test, which is the logout the test wants to simulate.

I'll move the startup into a private start(). The default constructor keeps its current behaviour: it checks the mode, calls start(), and sets DISPLAY if a name came back. A tagged constructor for another program calls start() and leaves DISPLAY alone. The name is stored, so getDisplayName() returns it, and it stays empty if startup failed. stop() holds the kill and wait code and resets pid to -1. That way isRunning() turns false, and the destructor's later call to stop() does nothing. The header now needs <string>. Tests should check that DISPLAY is untouched by the tagged constructor and that calling stop() twice is harmless.